The start-up probe tells us how many milliseconds pass before the planet first shows in the middle of the screen. It cannot tell us what that first frame actually looks like. That matters now because the viewer draws its first frames with small, blurrier copies of the textures while the full ones are still being made. We need to check by eye that the early frame shows the same scene, only less sharp. The probe should optionally write the whole screen, as it is when the planet is detected, to an image file that a person can open.

Today the probe starts the viewer and polls the centre of the root window with PlanetShows until it sees light there. It then prints "first-visible-ms N", ends the viewer and exits, and nothing of the screen itself survives. The textures code is changing so that AttachAll puts the small copies into the scene while the uploader is not yet Done, instead of waiting. The unit tests check sizes and block means. Only a real run shows whether the first visible frame looks right, so the probe is the natural place to capture it, at the moment it already knows something is drawn.

I'll accept an optional leading "--save FILE" and shift argv and argc past it, so the rest of the program sees PROGRAM and its arguments as before. The usage text gains the option. For the format I'll write a binary PPM: a short header and raw RGB triples, with no extra library, and most viewers can open it. The capture is a single XGetImage of the root over DisplayWidth by DisplayHeight with AllPlanes and ZPixmap. I'll read each pixel with XGetPixel and take red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which is probably what the test display uses, but it is worth keeping in mind.

Order matters. The elapsed time is measured before anything else, and I'll flush stdout right after printing it, so a slow full-screen read cannot delay or swallow the number that scripts parse. The save then follows, so the picture is taken just after detection rather than at exactly the same instant. If XGetImage returns nothing or the file cannot be opened, the probe prints a message to stderr naming the path. It closes whatever did open and destroys the image if there is one. The result stays 0, because the timing was still measured.

Testing is mostly by use: run with the option and confirm the first-visible line still appears unchanged. Also check that the file has a "P6" header with the screen's width and height, followed by width times height times three bytes. Running without the option should behave exactly as before.